Without openat2, the folder walk below home spots a mount only when the device differs, so it still walks into a bind mount of the same file system. The fallback should also refuse a folder that statx reports as a mount root. Both places that check should agree.

This file has its own static mount_between. It fstats parent and child and treats a different st_dev, or a failed fstat, as a mount. When the devices match, it asks statx whether the child carries STATX_ATTR_MOUNT_ROOT, and it answers no if statx fails. open_names uses it in the walk one name at a time. The other file's open_child_dir, the pre-openat2 path, compares only st_dev. So a bind mount of the same device gets walked there even when statx could have told. Both need the same test, so I am moving mount_between's body into the other file under a shared name, on_other_mount. open_names and open_child_dir will both call it, and open_child_dir will return -2 when it says yes.

A shared header probably still has to declare it, and this file has to pick that up. Tests should cover a same-device bind mount below home, refused on the fallback path, and an ordinary subfolder that still opens. Where statx cannot report mount roots, such as before Linux 5.8, a bind mount is still walked, and that is the documented limit.